When the graph widget repaints, it fills the whole bounding box of the dirty area white and then copies the image over all of it. When only a few scattered spots change, a large area is written twice. Repaints should touch only the parts that actually changed, and leave white only where the image does not reach.

Today paintEvent works from event->rect(), which is the bounding rectangle of the region to repaint. It fills all of it white, then, if there is an image, draws the same rectangle scaled by the image's devicePixelRatio. Composition now reports the areas it redrew as a region, so repaints will probably arrive as several small rectangles far apart. Their bounding box can be most of the widget, and every pixel in it gets written twice: once white, once from the image. The copy can also ask for source pixels outside the image when the widget is larger than it.

I'll iterate over event->region() instead. For each part, I intersect it with the image's logical extent, which is its size divided by the ratio. The white fill happens only when that intersection differs from the part, and the drawImage call only when it is non-empty. With no image, the covered area is empty and the ratio is 1, so everything goes white.

Tests should cover:
- a region of two separated rectangles, where pixels between them are left unpainted;
- a widget larger than the image, which shows white beyond the image edge;
- a null image, which paints white;
- a ratio other than 1, which maps source pixels correctly.